When a file is selected in the browser, the info panel and the metadata list stay empty until the whole image has been decoded. For large or slow formats, the user waits for the pixels before seeing anything, even facts that need no decoding: name, date, size and the EXIF/IPTC list. The metadata should appear as soon as it can be read without the pixels, with the preview, pixel size and load time filled in once decoding finishes. A selection that is called off must not show stale metadata.

Today ImageLoader::Load takes a path, a type code and the definitions. One worker job reads the metadata and decodes the file, and the window thread is told only when the whole job ends. CurrentImage::Show then builds the labels and, from image->metadata(), the listing in one go. So the list depends on the slowest step. The lister already knows how to read metadata without pixels for many formats, and that path can run before the decode.

I will give Load an optional callback, possibly empty, that receives the ImageMetadata on the window thread while the pixels are still being decoded. A private ReadEarly returns the metadata read without pixels, or null when this path cannot read the file; in that case no early call happens. Run gets a hook that fires once the metadata is read. That hook is how the worker posts back through the receiver object.

Two things need care. The callback must not fire if the load was called off in the meantime: the caller may belong to a window that is gone, and a later selection must not be overwritten. The loaded image must carry that same metadata, so the file is not parsed twice and the list does not change under the reader. A callback-based design keeps Load's wait-while-pumping-events shape intact. The alternative, splitting Load into two awaited calls, would double the cancellation points.

CurrentImage needs a `listed` flag, so that Show skips relisting when the early call already listed. It also needs a Labels() helper, so partial labels can be shown first without dimensions or load time.

Tests should pin down three things. The callback runs before the result for formats ReadEarly handles, and never after Cancel or a newer Load. It is skipped when ReadEarly returns null. The final image's metadata equals what the callback received.